The Python bindings for value iteration no longer build. The C++ library has been reorganized: the old `framework` header directory and namespace are gone, and their contents now live under `agents`, `planning` and `core`. Grid-world states are now in `gridworld` rather than `tilescape`. The binding still includes the old header and uses the old names, so the extension module fails to compile. It needs to follow the new layout. All three planning kinds (batch, cyclic and prioritized), the tolerance-driven mode and the returned values, policy and report must behave exactly as before.

The binding wraps the grid world's planners for Python. `plan` picks batch, cyclic or prioritized value iteration from a kind string. `planToTolerance` runs to a tolerance and returns a `Convergence` record. `valueIteration` copies each state's value and greedy action into arrays. Every one of these reaches the library through the `framework` namespace, the `mdplab/framework/valueIterationAgents.hpp` header and `tilescape::State`. The library has been split by role. The agent classes are now in `agents`, the planning vocabulary (`ValueIterationOptions`, `ConvergenceReport`) is in `planning`, and `MaybeAction` is in `core`. The state type is now `gridworld::State`. None of the old spellings exist any more, so this translation unit cannot compile until it names the new homes.

The fix is only a renaming. The include becomes `mdplab/agents/valueIterationAgents.hpp`. The `State` and `Planner` aliases move to `gridworld::State` and `agents::ValueIterationAgent<State>`. The asynchronous and prioritized-sweeping agents are named through `agents::`. The options and the report reference use `planning::`, and the policy result uses `core::MaybeAction`. The agents header re-exports several of these names with using-declarations, so `agents::MaybeAction` or `agents::ValueIterationOptions` would probably also resolve. I still prefer to name each type by its owning namespace. That keeps the binding honest about where things live and does not tie it to re-exports the agents header might later drop. I also considered a local namespace alias mapping the old `framework` onto the new one. It would reach the other two only through the agents header's re-exports, because the old names are now spread across three namespaces, and it would hide the reorganization rather than follow it.

Nothing about behaviour should move. The iteration defaults stay as they are: 100 for batch, 1000 for cyclic and 100 for prioritized. So do the tolerance validation, the rounding of the round limit to a multiple of `perRound`, and the `std::nextafter(tolerance, HUGE_VAL)` nudge with a single thread. Reading `planner->backups` for prioritized and `report()` for the others also stays. The unknown-kind error message is untouched. `world.tilescape()` keeps its name on `GridWorldCore`, so the MDP is still fetched the same way. The designated-initializer construction of the options only changes its qualifying namespace, so its fields must still be `tolerance` and `threads`. I need to confirm that against the new planning header rather than assume it.

Other code has to move in step. `gridWorldCore.hpp` and anything else in the binding that spells `tilescape::` or `framework::` probably needs the same treatment. The build rules for the extension may list include directories or sources by the old paths, and those still need a look. The continuation lines of the wrapped `make_unique` calls will sit slightly out of alignment after the shorter namespace. That is cosmetic and can be left to the formatter.

Tests should pin the unchanged contract. The module has to import at all. Each kind must produce the same values and policy on a small layout. Terminal states must still report -1 as their action. An unknown kind must still raise the invalid-argument error. A negative or NaN tolerance must still be rejected. With a tolerance, the report's iteration count and converged flag must match what the C++ agents report directly.